Some background music files open but never actually play: an empty .wav, a .wav with a header and no samples, an empty .mid, or a .wma that is only noise. Such a file can end at once and be restarted over and over, which keeps a core busy while nothing is heard. Wanted: a background track that cannot play leaves silence until the next start, with the music mark cleared and nothing reopened in the meantime. Afterwards a good file must still loop as it does today. The music tests should cover these cases.

Background music is started with sound::StartBackgroundMusic and is expected to loop. The existing test UndecodableFileIsSilentAndTriedOncePerStart covers a file that fails outright. The files I worry about are different: they open, then end almost at once, probably with a Successful notification. The looping logic probably takes that as a normal end and starts the file again. Each round is cheap, but with no pause between rounds it spins. I need to check how the player decides a track really played before it restarts it. This test file should pin down what the user sees.

I want four new fixtures written in SetUp beside the existing ones: a zero-byte empty.wav, a nosamples.wav made with wavBytes(0), a zero-byte empty.mid, and a noise.wma that is an ASF-looking prefix followed by junk. They cover the container/decoder paths that can misreport. The new test loops over them. For each, within a 5000 ms wait, mp.Tag must reach 0 and mp.mode() must not be Mode::Playing, and the failure message prints both. Then for one quiet second nothing may be notified at all, not just no Successful, so any reopen or end shows up. Tag must still be 0. StopMusic resets between names. Last, short.wav must loop at least twice with Tag back to 1, so the fix does not break normal looping or leave the player in a stuck state.

Using Notifications inside the loop exposes a flaw in the helper. It connects to MediaPlayer::Notify with &mp as the context object, and the lambda captures this. The connection therefore outlives the Notifications object. Once one goes out of scope, a later notification would write into freed memory. So the helper keeps its QMetaObject::Connection and disconnects it in its destructor. Since the lambda is bound to this, copying makes no sense, so copy construction and assignment are deleted.

I place the seen object only after the silence wait. That way the notifications from the first failed attempt are not counted. The test measures only repeated work, not the one try each start is allowed, which matches the existing once-per-start rule.

The fixture depends on the player side actually refusing to loop instantly-ending or empty tracks. That code, and whether wavBytes(0) produces a valid header with zero samples, still needs a look.